pexo-set-theme always exits 0 once it reaches the selection, even when the current-theme record cannot be written or the theme cannot be applied to the live settings. Scripts then believe a theme was selected when it was not. Such failures should be reported and should make the command exit 1.

Today main creates a ThemeController. In an administrator session it calls setCurrentTheme with the administrator theme id and returns 0. Otherwise it looks up the requested id, returns 1 if the id is unknown, calls setCurrentTheme and returns 0. It never checks whether setCurrentTheme actually recorded and applied the theme. The controller now reports such failures through its error signal, for example when the record cannot be synced or is no usable file, or when the live settings cannot take the theme. setCurrentTheme returns nothing, so listening to that signal is the natural way to catch them here.

I connect a lambda to ThemeController::error before either path runs. It logs the message under THEME_UTILS_LOG and sets a local flag, and both exit points return 1 when the flag is set. Failures raised while the controller is being built are not caught, because the connection is made after construction. The header comment should also list the exit codes. A test should make the record unwritable and expect exit 1 with a warning logged, and should check that a normal selection still returns 0.